Several of the test and seed-generator sources no longer match the project's formatter configuration. Include order, line wrapping and braced initializer lists differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check on them cannot be clean. Bring these files, including the seed generator with its XmlSeeds, ReaderSeeds and main, in line with the formatter's output. Behaviour, test expectations and generated seed bytes must not change.

In the seed generator, a few statements are wrapped by hand in ways the formatter would not choose. The `example` string in XmlSeeds is split after the `=` even though the whole statement fits within the column limit. The `wrong-root.xml` Seed call in ReaderSeeds runs past the limit on one line. The third Record in main's `sets` table breaks its arguments at a different point than the formatter would. The includes are also out of order: "jobresults/cijobresults.h" comes before "job_files.h", but the formatter sorts '_' before 'r'. The neighbouring test files have the same drift: over-long EXPECT_EQ lines, one-line function bodies, and kPieces tables bin-packed even though they end with a trailing comma, which the formatter lays out one element per line.

I want to run the configured formatter over these files as they stand and take its output exactly. Hand-editing only the lines that happen to look wrong would drift again. Loosening the configuration to fit the current layout would make these files disagree with the rest of the project. The result should be purely whitespace and ordering, so the only real risk is the include reorder. I expect "job_files.h" and "jobresults/cijobresults.h" not to depend on each other's inclusion order, but I still need to check that the generator compiles after the swap.

For edge cases, every string literal must keep its exact bytes when it is rejoined or resplit. That includes the `kNul` concatenations, the embedded "\r\n" and quote characters, and the 18446744073709551615ull size literal. Adjacent-literal splits in the tests must concatenate back to the same text. Verification is simple. The existing tests should pass unchanged, the generator should write byte-identical seed files, and a dry run of the formatter over these files should report nothing.